A peer whose certificate carries a name that looks like one of the directory servers' pin names is still recorded among the known peers under that name. It never replaces a pin, but it should not be stored under a server's name at all. Also, every profile gets an empty directory keys file at first start even when there is nothing to move. Such a peer should be known by its address, and a file should appear only when it holds something.

Today `KnownPeers::whoOf` returns the lower-cased e-mail whenever there is one. A certificate naming a directory server therefore puts an entry under that server's name into the known peers. `SecurityService::loadPeers` then relies on the directory keys file existing to tell old pins from such claims. To make that work, it writes the file at the first start even when empty. I would rather stop the claim at its source. `whoOf` should treat an e-mail starting with the server prefix as no e-mail and fall back to the address. Then no new entry can ever carry a server name. I am adding a `ServerPrefix` constant so both places use one name for that prefix. `takeNamed` is then called with that constant instead of `DirectoryDialer::pinName(QString())`.

With the claim gone, `loadPeers` can return early when no server-named entries are found. It then writes neither file, so a profile with nothing to move gets no empty pins file. When entries exist and the pins file is absent, they move across as before. When the pins file already exists, they are dropped, and in both cases the peers file is saved. The test should pin several things. `whoOf(pinName, address)` must yield the address. An entry saved under the pin name, as older versions wrote it, must not change `directoryKey(server)`, now or after `start`. That entry must also no longer be found among the peers. A fresh profile must have no directory keys file and no pin.